The entry screen should refuse a form it cannot run, and it should do this before it draws anything or reads a key. One such form has a field whose prompt and cells run past column 80. Another has field numbers too large for the 16-bit current-field counter. Today such forms may draw partially or read input. Callers need a clean empty return with the screen and the key queue left untouched.

The entry-screen tests already include a block of "forms that cannot work return at once" cases. I want to add two more. In the first, a field sits at column 75, so "City: " plus its 20 cells spill past column 80. In the second, the form is built with 40,000 fields, which is more than the 16-bit current field can index. For both, Run(-1) must return an empty string and leave Esc in the queue. For the off-screen field, the screen block must also be identical before and after, because a partial draw would be worse than nothing.

The same refusal is being added to the field editors, pick lists and menus. So the entry screen should probably validate the whole form up front, the same way those do, rather than relying on each field editor to bail out midway. The reason is that some earlier fields might already be drawn by the time a later field is refused. I still need to check where the field count is narrowed to 16 bits and reject the form before that point.